The full-analysis benchmark does not set up console output the way the control program does at start. So the analysis's debug lines and Qt messages in a benchmark run do not go through the same path as in the program, and timings may not reflect real console cost. The benchmark should set up console output exactly as the program does.

Right now the benchmark file ends with BENCHMARK_MAIN(). Its comment says logging "stays the program's default", with the debug lines going straight to standard error. The program's entry point is getting a call to ConsoleBatch::installMessageHandler() right after dprintfInit(). dprintf and the stray fprintf/fputs calls in the analysis now go through ConsoleBatch, and FullAnalysis::full() holds a ConsoleBatch for the length of a tube. If the benchmark's main never installs the handler, Qt messages such as the qDebug() in GransLm probably still take Qt's default path. Then the benchmark would measure a different console setup than the one the program really uses.

I replace BENCHMARK_MAIN() with an explicit main. It installs the handler first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is the macro's core sequence. I keep the order so the handler is in place before any benchmark runs. I also reword the comment on BM_FullAnalysisFromRawFile so it says output goes through the handler the program installs. Running with 2>/dev/null should still hide the lines, which is worth checking. I still need to look at whether the benchmark target links the file that defines ConsoleBatch.